The Edit Compatible Materials dialog tests pin down cosmetic details that have nothing to do with behaviour: the window title, the process id stored with a list entry, and which material sorts first in the available list. Harmless UI tweaks break them. Keep the behavioural checks and fold the catalogue-split check into the insert/remove test.

Right now there are two tests. ListsProcessesAndSplitsTheMaterials checks the dialog title "Edit Compatible Materials", the item data 3 behind "CVD", and that the first available entry is "Si". These fail when wording or ordering changes, even though nobody depends on them. Its other checks do matter. Those are the 18 processes, the compatible list for process 3 being "Thermal Si02" and "Poly-Si" with id 16 on the second entry, 13 available materials, and "Poly-Si" missing from the available side. The second test chooses process 3 again before inserting "Au (bulk)" and "Si" and checking the working list 3, 16, 1, 9. The other UI tests are being cleaned up the same way, dropping titles, object names and full-list comparisons.

I'll delete the title, the itemData check and the first-item check. The rest of the split checks become the start of InsertAndRemoveChangeOnlyTheWorkingCopy, so process 3 is chosen once. A comment will describe the split and say that the working copy is what changes. The test should still catch a wrong split, a material appearing on both sides, and insert or remove changing anything beyond the working list.